When the OCR engine comes from a distribution install, its models sit in a system folder that an ordinary user usually cannot write to. The language-pack window still points at the folder next to the executable, so installing or removing languages fails or lands where the engine never looks. Language management should read and install models in the folder the engine actually uses in this run, including when that folder is read-only and the app has to use a copy it can write to.

At the moment `language_pack_folder` returns `exe_path.parent_path() / "tessdata"` whenever an engine was found. It ignores the descriptor's `tessdata` field, and that field is where a distribution install keeps its models, away from the executable. A second problem is that the discovered `tessdata` may not be writable for this user. So right after `discover()` in `App::create` I call `tesseract_subprocess::settle_model_folder`. If the folder is writable it returns and changes nothing. If not, it links an engine copy and points both `d.tessdata` and the engine at the copy's folder, so recognition and installs agree. If linking fails it only logs, and the folder stays unchanged.

Next I add `engine_model_folder`, which prefers `engine->tessdata`, then the exe-adjacent `tessdata`, and otherwise returns nullopt. `language_pack_folder` uses it and falls back to the bundle and then "." as before. The "Manage languages..." buttons should go through a single `open_language_modal` that passes this folder to `language_modal::open_window`, so the window re-reads that folder's record each time it opens. Call sites elsewhere need switching to it. Tests should set `engine->tessdata` to a scratch folder and check that the window lists the recorded pack from there and installs into it, at both window sizes.